The frame checker trusts the terminal description about how scrolled-in rows are filled. Real terminals ignore it: tmux and xterm use the pen's background, GNU screen and kitty follow the description. The checker also never looks at cells beside or below the PC's screen, and never notices rows scrolled up into the terminal's history. Tests should cover all three so the writer's output holds up on real terminals.

Today Shown::feed only steps in around a scroll when the capabilities lack bce. It resets the background to the default around the scroll, because libvterm always fills in the pen's background. The helper has no way to make the emulator fill differently from the description, and it doesn't count scrolls. I'll add a fill mode to Shown, defaulting to following the description. Feed will then switch to the default background either when that mode is chosen or when following a description without bce. It will also count forward scrolls: a line feed or the ind string that leaves the cursor on its row, or a count scroll whose sequence ends in 'S'. I count these rather than only checking cells because a terminal keeps such rows in its history even from a region that doesn't start at the top, as tmux does on the main screen.

A new helper will report the first cell outside the shown part of the PC screen that isn't a default-coloured blank, or an empty string if there is none. The fuzzer picks a fill mode from the options bits and checks both invariants every frame. The scrolling test adds cases for each fill mode and names them in the trace.